The DNP3 link-layer test builds its trace from a byte list with its own copy of the byte-loading loop. The DNP test support header and other tests repeat the same helpers. The tests should share one way of putting raw bytes into a session's trace, so that the copies cannot drift apart.

In IncompleteWrongHeaderCrcAndShortLength, the `load` lambda clears `s.traceData[Q].data` and pushes one `byteRecord` per byte, setting `binaryV` and `dir = Q`. It returns the index of the last byte, which is the size minus one. The DNP support header does almost the same thing inside `dnpCrc`, except that it never sets `dir`. That header also defines `Bytes`, `cat` and `traceLine`. These helpers are generic rather than DNP-specific, so they belong in a shared trace-bytes support header. `loadBytes(session, dir, bytes)` will be the single entry point.

I keep the lambda rather than replacing every call site, so the rest of the test body stays as it is. `loadBytes` has to return the same value the lambda returns, size minus one. I also need to check that it clears the existing data, because this test reloads the session several times. The `dnpCrc` caller adds one back to get a length. The test should still pass unchanged, which pins down that clear-then-fill behaviour and the return value.